The wrapper test for connection selection checks only one case: when both an IP address and a serial port name are given, the serial port is chosen. It says nothing about a port name given alone, an IP address given alone, or arguments that give neither. It also never checks the returned error case. The rule for choosing the connection should be covered in full: serial port first, then IP over TCP, and otherwise a refusal with a clear message. That way a regression in any of these branches shows up at once.

Right now the single test SerialPortWinsOverIp calls Wrapper::CreateDevice with both "ip" and "portname". It asserts that the fake library recorded "ldparam 2 3=Serial Port" and "ldparam 2 4=/dev/ttyUSB0". It never looks at ecase, and it never tries the other inputs. So the TCP path and the refusal path of CreateDevice have no test here, even though they are part of the same decision. The other test files in this round are moving to small table-driven loops, and this test fits that shape well.

I'll turn it into one table-driven test, ConnectionFromThePortNameElseTheIp. Each case holds an argument map, the expected connection type, and the expected end point. An empty connection type marks a refusal. The cases are: both keys, which gives Serial Port on /dev/ttyUSB0; "portname" alone, which gives Serial Port on COM3; "ip" alone, which gives TCP on 10.0.0.5; and only "script", which is refused. I'd rather have one loop than four near-identical tests, because the point is the precedence rule as a whole.

Inside the loop I have to call BenchtapFake::Reset() at the start of each case. Otherwise Contains could match calls left over from an earlier case, and the "portname"-alone case would pass for the wrong reason. I'll capture stderr around each call. For the refusal case the test should pin down a nullptr device, ecase equal to CommandLineIncorrectArgument, and stderr containing "Please specify either a serial port". I'm matching that message as a substring so small wording changes later don't break the test needlessly. For the accepted cases I'll assert ecase is Correct, which the old test never did, and check both ldparam entries, tagging the ecase check with the end point so a broken case is easy to identify.